Each model call makes the turn loop's prefix shape tracker hash the system prompt and re-encode every tool schema. Between calls these texts almost never change, so that work repeats to no purpose. The tracker should skip recomputing when the inputs are the same as last time. Its results must still exactly match a fresh capture, and the rewrite version must stay current on every call.

Today ShapeTracker::Capture calls CaptureShape on every invocation. CaptureShape hashes the system prompt, hashes the tools, combines them into the prefix hash and counts schema tokens, all from scratch, even though the inputs are usually identical from one call to the next. I will store the inputs current_ was computed from: the system text, a copy of the tool vector, and a captured_ flag. When the next capture sees equal texts, it updates only LogRewriteVersion and returns. Tracking the inputs themselves keeps equality exact. That rules out a cheaper fingerprint of the tools, which would cost about as much as the hashing it is meant to avoid. It relies on ToolSchema having operator==, which I still need to check. The rewrite version must not be part of the equality test, because it can change while the texts stay the same, and the diagnostics must report the new value.

The test runs a sequence through Capture/Complete. It repeats a capture, changes the tools, changes the tools back together with the version, switches the system prompt, and switches back. At each step it checks that SystemHash, ToolsHash, PrefixHash, ToolSchemaTokens and LogRewriteVersion equal a fresh CaptureShape of that step's inputs. This catches stale reuse in both directions.